Starting background work from a widget that gets destroyed before the progress dialog appears can crash the application. When the caller passes a child widget rather than a top-level window, the progress dialog also shows the wrong title. The dialog should appear only while its opener still exists, and show the owning window's title.

In runInBackground, a single-shot `delay` timer creates the QProgressDialog only after a short wait. It parents the dialog to the raw `window` pointer and copies `window->windowTitle()`. The event loop keeps running during that wait, so the widget can be closed and deleted before the timer fires. Then the lambda dereferences a dangling pointer. Separately, `window` need not be top-level. A child widget's own title is usually empty, so the dialog gets no useful caption.

I'll keep a guarded pointer, `opener`, that tracks the widget (likely a QPointer<QWidget> built from `window`; its declaration still needs adding above this code). The timeout lambda returns early when it is null, parents the dialog to `opener`, and reads the title through `opener->window()`. When the early return leaves `dialog` null, the `bar` lambda already skips updates because it checks `dialog`. I still need to check that the later code, which waits for the work and handles cancel or cleanup, copes with no dialog ever being created. I'll also tidy the `bar` lambda's formatting. A test should delete the widget before the delay fires and assert that nothing crashes and the work still completes. Another should pass a child widget and check that the dialog title matches its top-level window.